The sound view keeps its own copy of the picture-view plumbing: caching the rendered picture and rebuilding it when stale, the play line and its reset when the picture changes, reporting pointer and play positions to the main window, and prompting for a track name. This probably duplicates the other picture-based views, so fixes made in one place miss the others. The sound view should share that common behaviour and keep only what is specific to sound: its layout, scroll bars, picture content and play-line position. The user should see no difference.

Today SoundView derives directly from QWidget and EditorView and does everything itself. It sets focus policy, mouse tracking and opaque painting in its constructor. It keeps a stale_ flag, a QImage picture_ sized to the client area and a playLineTick_. invalidate() marks the picture stale, resets the play line to tick 0 and schedules an update. paintEvent rebuilds the picture if needed, blits it, fills the corner between the two scroll bars with the window colour, and draws the play line when layout_.xOfTick gives an x above 0 and below clientWidth(). placePosition sends WM_MUS_POSITION with the one-based measure index and the tick, then moves the line. showPointer sets the cursor and sends WM_MUS_POSTEXT with the status text. renameTrack opens a CTextPromptDlg titled "Track Name".

None of this is about sound. Other views that paint a cached picture under a play line probably repeat the same stale-flag, image and message code. I want SoundView to derive from a shared picture-view base that owns the music pointer, focus and tracking setup, the cached image, invalidate, movePlayLine, the position messages and the track-name prompt. SoundView then provides only two things: how to paint the picture and where the play line falls for a tick. I prefer this to a free helper for drawing the line, which is what the existing views::drawPlayLine call might suggest. A helper would still leave every view with its own stale flag and the reset-to-zero rule, and that shared state is where the views could drift apart.

The override that rebuilds the picture keeps the sound-specific work. It lays out the sound, updates firstRow_ and both scroll bar ranges and values, and paints the built sound picture. Because the base now owns the image, the scroll-bar corner can no longer be painted after the blit. So I fill the whole image with the window palette first and paint the sound picture over it. That only covers the corner if the base's image spans the whole widget and not just the client area, which I still need to confirm. layout() calls the base's lay-out-if-stale hook so callers still get a current layout before the first paint. The picture() accessor, playLineTick_, music_ and the rest of the duplicated members leave the class. The play line colour, kPlayLine, goes to the base constructor.

For the play line, the override returns layout_.xOfTick(tick) when that is below layout_.width and 0 otherwise. I expect the base to skip drawing at 0, matching the old x > 0 test. The upper bound changes from clientWidth() to layout_.width. Since layoutSound receives clientWidth(), these are probably equal, but I should check that layout width is not shrunk by a header column, or the line will stop early. Returning 0 for anything past the edge keeps the line off the vertical scroll bar.

Mouse move keeps setting the cursor, and passes the status text to the base's position reporter instead of calling sendMessage itself. renameTrack asks the base for a name. It returns without renaming or invalidating when the prompt is cancelled, and otherwise renames through input_ and invalidates. I also need to check that input_, which is initialised from music_ and host(), still sees a valid music_ now that the member lives in the base and is set before SoundView's own members.

Tests should pin several things. Invalidating resets the play line to tick 0. The line is hidden at or beyond the layout width. The scroll-bar corner is painted in the window colour. layout() is valid before any paint. A cancelled rename leaves the track name unchanged. Placing a position still reports the one-based measure and the tick, and moves the line.